The "High Score", "Goto Fenmarrow", "Goto Quillbright" and "Goto Forum" labels on the play window do nothing when clicked. The notice along the bottom of the HUD does nothing either. Each should open its web page in the browser, built from the configured hosts. The notice should open the home page and show that address as a hover hint. Clicking a link must leave the title screen as it is, and must not stop a running mission.

Right now the form's constructor wires OnClick for several play-window labels and the upload buttons. Play.DIBFadeLabel2, 7, 8 and 9 and Hud.URLtransparantLabel1 get no handler, so clicking them has no effect. The URL logic belongs in a small flow object, like ScoreUpload and TitleOptions, not inline in the form. So I'm adding a WebPages member, web_, built from loop.backend() because that is what can open URLs. The form gets thin forwarding methods such as DIBFadeLabel2Click, and the constructor binds the labels to them. For the HUD notice I also set its URL to WebPages::HomePage(), put that URL in Hint, and turn ShowHint on so hovering shows where it goes. web_ goes after options_ in the initializer list to match where it sits among the header's members.

A sim test should pin this down. With the hosts overridden through the environment variables, clicking each label records the expected URLs in order. A repeated click opens the high-score page twice. menuMode stays true afterwards. Once a mission is started, clicking the notice records the home page, and timer1 is still enabled, so the mission keeps running.